Several statements in the region-matching step (`CIPStep::SeedAt` and `CIPStep::MatchRegions`) do not match the layout the project's formatter produces. One line runs past the column limit, and others are wrapped in a way the formatter would undo. Other sources have the same drift. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters unrelated changes and reviews. I want this file brought into agreement with the formatter's output, with no change in behaviour.

This is a layout-only pass. In `SeedAt`, the `ResultRecord` brace initializer for the new result packs several fields per line. Its layout is not what the formatter gives for a braced list that cannot fit on one line; the formatter puts one element per line, aligned after the opening brace. In `MatchRegions`, the `ScanLine` call passes a captureless lambda that forwards to `SeedAt`, written as a three-line block. The formatter would join the lambda onto a single line after breaking the argument list. The output loop writes each result's centroid through `GetPoint` under `if (centre.ok && ... && p)`, and that one-line statement overruns the limit. Its assignment needs to move onto its own indented line. The limit is probably 120 columns, judging by the longest lines that remain.

I let the formatter decide every break rather than hand-wrapping to some other style. Hand-wrapping would only be undone on the next formatter run, and the point is that a rerun leaves the file untouched. Nothing semantic moves. The cast of `sumX / regionPixels` and `sumY / regionPixels` to `int32_t`, the lambda's signature and body, the `tooComplex` check after each scan line, and the centroid conversion through `double` all stay exactly as they are. The unbraced `if` keeps a single controlled statement even after the line break.

Other files need the same treatment: the qualifier's particle tracing, the contour-feature code, the radial step, the barcode orientation read-back and a benchmark table. Applying the formatter across all of them in one pass keeps the tree consistent. To verify, the project should still build, and the existing tests should pass unchanged. Running the formatter again afterwards should report nothing to rewrite in these files.